The FITS header round-trip test handles SetPointTemperature with its own copy of the NaN-aware comparison. FocuserPosition and FocuserTemperature already share one loop for that check. Fold SetPointTemperature into the same check so all optional-NaN fields are tested one consistent way, with less duplication.

In ReadsBackItsValuesAndWritesTheSameCardsAgain, SetPointTemperature has its own block. That block compares whether loaded and saved are both NaN and then compares the values only when saved is not NaN. A few lines later, a loop over member pointers, &CImagePlane::FocuserPosition and &CImagePlane::FocuserTemperature, applies the same two-step check through loaded.*field and saved.*field. The special-case block is just a hand-written copy of that loop body. Keeping two versions makes it easy for them to drift, and adding another optional field is less obvious.

I'm adding &CImagePlane::SetPointTemperature to the loop's initializer list and deleting the standalone block. For the initializer list to deduce, all three members probably need the same type, so I still need to confirm in CImagePlane that SetPointTemperature has the same type as the two focuser fields. The test's behaviour is unchanged. Whether the values are NaN must still match after the round trip, and when saved is not NaN the value must match exactly. The check now runs after FilterName instead of before it, which has no effect.